SetEvent, ResetEvent and PulseEvent each carry their own copy of the same steps: look up the handle, take the wait lock, then signal and/or clear the event. PulseEvent repeats the bodies of the other two almost word for word. Any later fix to how an event is signalled or cleared has to be made in up to three places, and the copies can drift apart without anyone noticing. The three functions should share one definition of what signalling and clearing mean, with no change in what callers see.

Right now each of the three entry points does its own LookupEvent into an ObjRef and returns FALSE if that fails. Each then holds WaitLock for the rest of the call. Signalling depends on e->hold: if it is set, FifoPut goes into the event's fifo, otherwise state is set to true, and then WakeWaiters runs. Clearing, also keyed on hold, either drains the fifo or sets state to false. PulseEvent is exactly the signalling block followed by the clearing block, all under one lock. So the three functions are really one operation: a lookup, then an optional set, then an optional reset.

I'll write a single helper in an anonymous namespace inside pal. It takes the handle and a small enum with values Set, Reset and Pulse. The set half runs when the change isn't Reset, and the reset half runs when it isn't Set. That keeps both halves in their current order under the same lock, which matters for Pulse: it has to wake exactly the threads waiting at that moment before the event goes back to unsignalled, and dropping the lock in between would break that. I'm not building Pulse by calling SetEvent and then ResetEvent, because that would release and retake the lock. The public functions become one-line forwards. A short comment on the helper will explain the pulse semantics.

Return values and error handling stay as they are: a bad handle still yields FALSE, and any last-error setting still comes from the lookup path. Tests should cover the behaviour that must not change. Set should wake a waiter on both a hold event and a non-hold event. Reset should leave later waits blocked. Pulse should release only the threads already waiting, so a wait that starts after the pulse stays blocked. All three should return FALSE for an invalid handle or one of the wrong type.